A Modbus transaction runs window events during its waits, so a timer handler can start another transaction or a loop-back in the middle of it. Today that nested exchange goes ahead. Its frames land between the outer transaction's request, retry and confirmation, and opening its port can take the port away from the outer read. I want an exchange started inside another one's wait to be refused before it sends anything: the transaction reports NotSent and the loop-back returns false. The outer exchange must finish undisturbed, and a transaction started after it ends must run normally.

At present SendModBusString and LoopBack each open the port layer's port only around an attempt. Both pump window events while they wait. The header comment even presents this as a feature: a timer can run a transaction inside another's wait and find the port free. The existing test pins that down. A single-shot timer fires a read of register 201 during the outer read of 200. The test expects five frames, with 200, then 201 twice, then 200 twice, and the inner read succeeding with Value 66. The outer read still ends Good, but the device sees two conversations interleaved on one line. The outer's request and its careful retry are no longer back to back. Nothing stops a nested open from grabbing the port while the outer read is pending.

The cause is that nothing records that an exchange is under way. I could make the nested call wait until the outer one finishes. But it is already running inside the outer one's event loop, so waiting would deadlock or recurse. I could instead queue the nested call for later. That changes the meaning of a synchronous return value. Refusing is simpler and matches an existing status: NotSent already means "refused before anything was sent." Callers that care are expected to ask TransferRunning first, so a handler that skips that check gets a refusal.

The mechanism I'll use is a small counted RAII guard, ExchangeScope, kept in the port layer. Its constructor records whether the count was already above zero, then increments it. Its destructor decrements. SendModBusString constructs it first and returns NotSent if refused. LoopBack constructs it after its DeviceAddress range check and returns false. The refused guard still increments and decrements, so the count stays balanced. Because it is a count and not a flag, nesting deeper than two levels also unwinds correctly. Every early return in either function releases it.

The NotSent enum comment needs to mention this new reason. The LoopBack header comment needs to add "another exchange under way." The transport's header comment needs rewriting so it no longer promises that a timer's transaction runs inside a wait.

The test becomes a repeating 5 ms timer. Each tick calls SendModBusString for register 201 and then LoopBack, while the outer read of 200 has one spoiled reply and so retries and confirms. The test should pin down these points:
- the timer fires many times (at least ten) during the outer's waits, showing the guard is exercised repeatedly and not just once;
- every inner status is NotSent and no loop-back echoes;
- other.Value stays 0;
- the device sees exactly three requests for 200 and nothing between them;
- the frame tables and the status panel still reflect the outer transaction.

After the timer stops, a fresh read of 201 must return Good with Value 66. That proves the count returns to zero.